In the import dialog, screen reader users cannot tell what the input fields are for. The two set lists and the path box sit beside their captions ("Staff Notices should import into:", etc.), but nothing links each caption to its field, so assistive tools announce them unnamed. The read-only progress box has no name at all. Each field should announce its caption, and the progress box should be identified as the import progress. This is part of a wider accessibility pass over the app's dialogs.

Right now the TImportfrm constructor adds each caption to the grid with its local label helper, and then adds the matching field (importset1_, importset2_, path_) next to it. The only connection between a caption and its field is the position in the grid. Nothing tells Qt's accessibility layer that they belong together, so a screen reader reaches a list or line edit with no name. Setting the buddy on each QLabel fixes that: Qt then uses the label's text as the field's accessible name. The six grid calls repeat the same pattern, so I'll fold them into a small local lambda that makes the label, sets the buddy and places both widgets in row r. That keeps the buddy from being forgotten on any row. It also keeps the existing object names Label2–Label4, which other code may look up.

progress_ has no caption to act as a buddy. For it I'll use the shared nameAfter helper from ui/accessible.h, as the other dialogs in this pass do, and name it "Import progress". The buddy is the simpler fit for the captioned rows. The caption in the last row contains the escaped path example, and that text becomes the spoken name as well, which is acceptable. A test should check that the three fields' accessible names match their captions and that progress_ reports "Import progress". It should also check that the grid layout still has the same widgets in rows 0 to 2 and columns 0 to 1.